The download-result handling in DLManager is hard to follow and hard to test. One routine decides whether a result's object is busy, whether the patrol is stopping, and whether the body could be written, and it reports all three through a null return plus an out-parameter. Failure handling also reads its facts implicitly. I want the decision about what a finished request leads to (requeue, drop the body, stop, or handle normally) made in one place that can be tested on its own. Behaviour must stay the same.

Right now ResultOf(index, stopping, end) returns the object named by a result, or null in three different cases. It is null when the object is free. It is null when the patrol is stopping, in which case the records have already gone back to the queue and the object has been released. It is null when the body could not be written, and then `end` says whether the patrol stops. BodyNotWritten fails the records when a bound of the limits refused the body, and otherwise keeps them for the next patrol and stops this one. RetryOrAuthenticate takes only the object. The decision is tangled with its side effects, so it can only be tested through a whole DLManager.

I'll move the decision into ResultOutcome. It produces an Outcome from facts about the result, and RetryOrAuthenticate also gets a ResultFacts. DLManager keeps only the actions. BusyObject(index) looks the object up and returns null when it is free. Interrupted(obj, outcome) carries out kRequeue, kDropBody or kStop. OnRobotsDone and OnDownloadDone then call BusyObject, ask for the outcome, and dispatch on it. I still need to check how those two callers and DLManagerResults.cpp use `stopping`, and whether kDropBody matches the old path where a bound refused the body. Tests should check that stopping gives kRequeue, that a body refused by a limit gives kDropBody with the records failed, that a body the mirror could not take gives kStop, and that the choice between retry, credentials and failure is the same as before.